In the smart return dialog, when a cashier scans a receipt, the return dialog opens for that sale. If the cashier cancels that return, the smart return dialog is not reliably given the keyboard back. Esc may not close it, and the next scan may not land in the query field. After a cancelled return, the dialog should hold focus again, with the scanned code selected so the next scan replaces it, and Esc should close the dialog.

Today `SmartReturnDialog::openSale` awaits `showReturnDialog`. If the dialog is gone it bails. Otherwise it clears `_returnOpen` and calls `finish` only when a return was posted. On a cancel it does nothing, so which window gets activation and focus is left to the window system. That can leave the smart return dialog inactive, or its field unfocused. Esc then goes nowhere useful, and a barcode scan may not reach the field. I'll handle the cancel branch explicitly. I'll activate the window, set focus on `_field`, and select all of its text so the previous code stays visible but is overwritten by the next scan. I'll put this in a small `takeKeyboard` helper, since other paths may want it too. I'll also make the posted branch return early, so the cancel handling runs only on cancel. Calling `activateWindow` rather than only `setFocus` matters because focus on an inactive window does nothing for key input.

The test should show a host window, start the smart return, and scan a real sale number through the window-keys helper. Then it should find and reject the return dialog and check three things. The query field has focus. Its selected text equals the sale number. Pressing Escape closes the smart return so that it is no longer a top-level widget. Answering the task confirms the flow ends cleanly.